The runtime abstraction has no way to give the local date and time. The poll cycle needs it for day files and SMS texts. Tests run on virtual time, so they need a date that is fixed, can be set, and moves forward with the virtual clock.

The runtime interface now declares a pure virtual currentDateTime(), meant for day files and message texts and not for measuring time. VirtualRuntime, the test runtime, must implement it. Today VirtualRuntime only derives tickCount() from m_startTick plus m_now. Reading the wall clock there would make alarm texts and day-file names nondeterministic in tests. I keep a base QDateTime that stands for virtual time 0 and return base plus m_now as milliseconds. The date then moves exactly with the virtual clock, and tests can predict texts. I give the base a fixed default of 5 March 2026, 08:07:09, so the seconds are not all zero and formatting bugs show up.

setDateTime takes the wanted "now" and subtracts the current m_now from it. Calling it mid-test does not jump later readings by the time already passed. This also lets a test start just before midnight to check day rollover.

Tests should pin down three things. A fresh runtime reports the default date. Advancing the clock moves the date by the same number of milliseconds. After setDateTime, the very next read returns the value that was set.